The TranceTunnel tests only cover the silent clock, where the "fft" uniform is expected to be zero and "time" to follow the beat. Nothing checks what the shader receives while a song is actually playing. If the scene forwarded the music's level unscaled, or not at all, the tests would still pass. I want a test where a real song plays and the "fft" uniform is checked against the music's level scaled a hundredfold. That would cover the scene's only audio-reactive input.

Today the fixture points the scene at `world->music`, which is silent. The existing test only establishes that "fft" carries no level there and that "time" equals `getBeat()`. The scaling of `getLevel()` by 100 on its way into the program is never exercised. To reach it I need a `Music` with real content. The audio fixtures already offer `encoded_tone`, so I write an ogg tone to disk, point `VelmoSystem::musicFile` at it, construct the `Music`, and then clear the path again so other tests are not affected. I start the song and pause it. Probably the pause is what keeps the position from moving, so `setBytePosition(44100 * 2)` puts it at a fixed spot inside the tone and `getLevel()` is stable between the draw and my read. The tone frequency of 20 × 44100 / 512 is chosen to fall on an analysis bin, so the level should be clearly non-zero. I assert that with `ASSERT_GT` first, so a silent decode fails loudly rather than passing trivially at 0 == 0.

The comparison is `EXPECT_NEAR` with a tolerance of a thousandth of the expected value (`level * 0.1f` against `level * 100`). That allows float rounding but rejects a missing or wrong factor. The song lives in an inner scope, so afterwards, once the song is destroyed, I must point the scene back at `world->music` before the fixture tears down. The file header comment needs updating to mention the playing case, and the test needs `<fstream>` and the audio fixture header.